The "Es ist ein Fehler aufgetreten. Fehler Nummer: … Beschreibung: …" report is named as if it served only a catalog window that fails while resizing. Yet it already words print errors, and commands that fail unexpectedly need it too. Its name should match that general use. Reporting the error currently being handled this way, in critical style, should take one call, as it already does for aborted actions.

Today `textKatalogResizeError` builds the "Es ist ein Fehler aufgetreten" text. `printErrorText` already calls it to word print errors, and `frmKatalogEigenschaften::cmdOK_Click` uses it when the OK handler fails. The name only fits the catalog resize case, and anyone who needs the same wording for a command that fails unexpectedly would have to reach for a misleading name. I will rename it to `textUnexpectedError` and keep the exact text, including the two spaces before "Beschreibung". I also need to update the comment so it names all three uses.

I will add `ShowUnexpectedError()`, modelled on the one-argument `ShowErrorAborted`. It reads the current error through `currentError()` and shows the message with `vbCritical`, so catch blocks can report the error with one call. Every caller has to switch to the new name: the print module, the catalog properties dialog, and the message-text test. The test should still pin the exact string for number 6.